Command arguments that name a file, a host or a link can arrive holding a NUL byte. The system reads these as C strings and stops at the first NUL, so "a.json\0.new" ends up writing a.json: the command acts on a different file or host than the one the caller named. This applies to the path-like keys path, local, remote, from and to, and to host and url. It also applies to the host and key-file path inside the session_open request and the saved profile. Any such argument should be refused up front with a clear error that names the argument, whichever command receives it.

Today Args::text and Args::opt_text decode the JSON value with decode_text and return whatever string comes out, embedded NUL bytes included. Args::record simply returns the raw json pointer from required. Nothing checks for '\0'. By the time a string reaches a file-system call or a host lookup it is truncated at the NUL. The user asked for one name, and we quietly act on a shorter one.

I want the check to sit in the argument reader, not in each command. Commands already decode through Args in a fixed order and stop at the first failure, so one check there covers every command at once. It also gives every command the same refusal through the existing invalid(key, detail) path. Checking at each open or connect call would mean touching many sites, and one would be missed. I classify by key name. path, local, remote, from and to count as paths, host as a host name, and url as a link. Every other key is left alone, because arbitrary text such as file contents or commands may legitimately carry NUL.

The detail text needs to say what the argument was meant to be. I build "参数 {name} 里有 NUL 字符（\0），不能用作{路径|主机名|链接}" with fill, choosing the noun from the kind. The check runs after decode_text succeeds, so a type error still gets reported first. In opt_text, null or absent still yields an empty optional and skips the check.

Records are harder. Args::record hands back raw json for req (session_open) and profile (profile_save), and their own readers pick fields out later. I only want to look at the fields that reach the system: the host and the key-file path. Each record comes in two forms, an object and a positional array, so I handle both. For req, the host is member "host" or element 1, and auth is member "auth" or element 4. In array form auth is tagged, and the key path is element 1 only when element 0 equals "key". In object form the key path is "keyPath". For profile, the host is "host" or element 3, and the key path is "keyPath" or element 7. I only check values that are strings. Anything of the wrong type, or missing, is left for the record's reader to report in its usual way, so I don't invent a second kind of error. The refusal names the field, for example req.auth.keyPath. It is still raised through invalid(key, …) with the record's key, so callers see the same error shape as before.

Small helpers named member and element return nullptr when the shape doesn't match. That keeps the walk free of exceptions on odd input. I need <optional> and <vector> included explicitly. The header comment for Args should document the new refusal and list the keys it applies to.

Tests should cover a plain path argument with an embedded NUL and check the exact detail text. They should cover an optional text, host and url. They should cover both forms of session_open req: an object with a NUL in host, and an array with a NUL in the key path under the "key" tag. An array auth with a different tag should not trigger a refusal from element 1. profile_save should be covered in both forms. A non-path key holding NUL should still pass through, and a clean path should be unchanged.